The bank tests, like much of the codebase, are not laid out the way our formatter wants. Some lines put several statements on one line, some pad trailing comments with uneven spacing, and closing namespace comments sit one space from the brace. When the formatter runs on these files, it produces unrelated whitespace churn that clutters real reviews. I want these files rewritten to match the formatter's current output exactly, with no change to test behaviour, so that later formatting checks come back clean.

In this test file, the Banks fixture's SetUp calls FreeBankList and CreateBankList on a single line. The table of cases in CopyIsLimitedToWhatFitsInEitherBank aligns its trailing comments with extra padding. The anonymous namespace closes with "} // namespace" and only one space before the comment. None of this matches what the configured formatter emits. The other test files and the bank header have the same kind of drift, with over-padded comments, wrapped parameter lists and hand-wrapped string vectors. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I am going to accept the formatter's output exactly as it comes, even where it looks worse. The clearest case is the last three rows of the cases table: they have no trailing comment, so the formatter packs them onto one line. I could reflow that table by hand or add clang-format off markers, but then the next formatter run would disagree with the file again, and this pass exists to prevent that. So the formatter's output wins. SetUp gets split into a braced multi-line body, trailing comments close up to sit two spaces past the longest row, and the namespace comment gets two spaces.

Nothing semantic should move. Every case value, offset and expected vector stays identical, and so does each call order in the fixture. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.